The exported hue functions (hue_extract_palette, hue_extend_palette, the XYB conversions, hue_set_debug_jsonl_path) are called directly in tests, but nothing checks that they can be found by name at runtime. Callers that load them dynamically need that, so a test should fail if any symbol stops being resolvable.

The existing ReverseExports tests link against the hue functions and call them directly, for example hue_extract_palette with a request and a result, checking return codes and counts. That proves the functions work, but not that they can be looked up by name. Callers that use dlsym, or bindings from other languages, depend on the names staying unmangled and visible in the dynamic symbol table. A linker setting, a hidden-visibility default or a missing extern "C" could drop a name while direct calls keep passing.

I want a small test that opens the running process with dlopen(nullptr, RTLD_NOW) and checks that dlsym returns non-null for each of the six names. Streaming each name into the failure message makes it clear which symbol is missing. The test binary probably has to export its symbols dynamically (for example with -rdynamic) or link the library as shared for this to work, so the build setup needs a look. The test also needs dlfcn.h.